Copying records in the editor puts nothing usable on the clipboard as text, and pasting text copied from another document or from the document's JSON form cannot bring records in. Users want records to travel as JSON in the document's own form, so they can be pasted into another document or edited by hand.

The header already has the writer for a whole document, and JsonToMob reads the full document JSON into a TMob. The document-level reader is not enough for a clipboard: it expects a whole document, while a copy should carry only the record lists, and only the kinds that have records. So I am declaring two narrower functions. RecordsToJson walks the lists with ForEachList, keyed by ListKey, and skips the empty ones. JsonToRecords resets the mob and accepts the document's keys, but it reads only the record lists. That lets a whole document pasted as text work too. It refuses an unknown key, a malformed record, and an object with no records at all, and it leaves the mob reset on any refusal.

The paste needs undo that selects every pasted record. That means appending records in TRecordsEdit, adding a records vector to TRecordsChange, and giving TRecordsEditCommand a choice between selecting the first record touched and selecting every one. Tests should check that RecordsToJson followed by JsonToRecords gives the records back and omits empty kinds. They should also cover the refusals: a non-object, an unknown key, and no records.